When a save is cut short, its temporary is named only by the writer's process id, and the cleanup judges it by that id. A process id means nothing across hosts or PID namespaces, such as a container or a remote client sharing the folder. A live writer elsewhere can lose its temporary after a minute, and a dead one's leftover can stay for good if its number happens to run here. Temporaries should record where they were written. Leftovers from this host and namespace should go as soon as their writer is gone. Others should go only after a long quiet spell.

Today a save writes to "<path>.tmp-<pid>-XXXXXX" and a burn's image to "<base>.part-<pid>-XXXXXX". The cleanup parses the pid out of the name. It removes the file when that pid does not run and nobody has written the file for about a minute. That is why the current tests age their stale files by 120 seconds, and why files aged 0 or 50 seconds, or with a clock ahead of ours, are expected to stay.

The cause is that the pid is read as if it belonged to this PID namespace. A folder shared with a container or another host breaks that in both directions. A writer elsewhere whose pid happens to be dead here looks stale after one minute, even if its save is slow but alive. A crashed writer elsewhere whose pid is alive here is never removed. The one-minute grace is too short for the first case and does nothing for the second.

My plan is to put the place into the name. The stem becomes "<path>.tmp-<host>-<pid namespace>-<pid>-". The namespace is the inode of /proc/self/ns/pid, and the host is sanitized to letters, digits, '.', '_' and '-'. Both are read once per process.

Cleanup then splits its rule by place. A temporary of exactly this place is judged by its pid alone, however recent. A dead pid goes at once, and ours and our parent's stay even when old. For any other place, the pid says nothing. Such a file goes only once nobody has written it for kStaleTemporaryAge, whether its pid runs here or not. Old pid-only names get the same age rule. I add one extra guard for them: if their pid runs here they stay, because the writer may be this very machine running an older build. I considered just lengthening the one-minute timeout. That would still leave a crashed remote writer's file pinned forever whenever its pid is live locally, so the place has to be in the name.

There are several edge cases. If the namespace cannot be read, the place gets "0" and is not trusted as known. The test helper skips in that case rather than guess. A file with a clock ahead of ours has a negative age and must stay. Names that merely resemble the pattern must stay, whatever their age. That covers a host containing a space, an empty host giving "tmp--1-", a missing or short random suffix, a trailing ".bak", another base name, and "partial". The burn's ".part-" files follow the same rules.

Every place that builds a temporary name has to use the shared stem rather than concatenate the pid. That includes the writer itself, the hold-the-write test, the alarm list tests and the settings test. The settings test now renames its leftover into a neighbouring namespace to show the age rule. The link test must age its file past the threshold.

The tests should pin down several things. One table should cover each place: here, another namespace, another host, and the pid-only form, each with dead and running pids at ages within and past kStaleTemporaryAge. The expected removal count should be derived from the table instead of being hard-coded. A separate test should check round-tripping: TemporaryStem followed by ReadTemporaryTail should yield TemporaryPlace and getpid, with the place marked as known.